If a token field is destroyed while its pick list is open (for example, its owner closes in the middle of the pick), the code after the list returns still uses the freed field and list. The field should go away cleanly, the open list should close, and the chosen token should be dropped.

Today pickToken creates a TListBox with new, runs PopUp modally, then reads lb->result(), deletes lb, and inserts the text into edit. PopUp spins its own event loop, so the TeditPlus can be destroyed during it. When that happens nothing tells the list to close, so it stays up with no field behind it. Once the loop ends, `this`, `edit` and possibly `lb` are dangling. I am guarding both objects with QPointer: `lb` for the list and a `self` for the field. The result is read only if the list still exists. `delete lb.data()` is harmless when it is null. The insert goes ahead only if the field, its edit, a pick and non-empty text all remain.

To close the list when the field dies, I connect the field's destroyed signal to a lambda whose context object is the list. It holds a raw pointer that stays valid because Qt drops the connection if the list dies first. The lambda clears the list's dismiss entry through dismissMan, which ends the modal loop. TListBox's destructor and PopUp also need to handle the list being freed mid-loop. A test should destroy the field while the list is open and check for no crash and no insert.